Today the decimal separator is read from the environment once, on the library's first call, so a host that changes it later is ignored. There is also no way to cap how large a document's XML may grow. The XML size should be bounded by KDX2XML_MAX_XML_SIZE, read at every conversion, and the separator override should also be read each time. A mistyped bound should fail loudly, not be silently ignored.

Right now EnvironmentDecimalSeparator does two jobs in one function. It checks KDX2XML_DECIMAL_SEPARATOR, and if that is not a single character it falls back to the locale. The exports state calls it once and caches the result. Reading the locale once is fine, but the environment variable should be read at every conversion. So I split it in two. DecimalSeparatorOverride returns the variable as an optional, and LocaleDecimalSeparator returns the locale's answer. EnvironmentDecimalSeparator stays as the combination of the two, so any other callers keep working. The conversion code can then cache only the locale value and look up the override on each call.

For the size bound I add EnvironmentMaxXmlSize, which reads KDX2XML_MAX_XML_SIZE each time. If the variable is unset it returns nullopt, and the caller applies its own default. If the variable is set but is not a positive byte count, it raises kEConvertException with the offending text. A bound the host meant to set should not quietly vanish.

The parsing lives in ParseByteCount, which is shared with the command line's --max-xml-size option so both accept exactly the same inputs. I use from_chars into uint64_t. It must consume the whole string, and the first character must be a digit. That digit check rules out an empty string and a leading sign or whitespace. from_chars reports overflow through ec, and I reject that too. Zero parses successfully, but both callers reject it.

Tests should cover these cases. A value of "0", "", "12x", " 5" or one that overflows uint64 raises an error. A plain number is returned unchanged. An unset variable yields nullopt. The separator override still needs exactly one character.